The record editor's "More" page source does not follow the project's formatting style, and neither do several other source files. It has lines longer than the column limit: the file's header comment, the cross-reference lookup, the cover scaling and the cover-save warning. It also packs a struct declaration onto a single line. Reviewers see noise and inconsistent layout, and any automated format check fails on these files. The wanted outcome is that the file matches the shared formatter settings, so running the formatter over it changes nothing, and its behaviour stays exactly as it is now.

The editor's "More" page code works, but it is not laid out the way the formatter expects. The opening comment runs past the column limit. So do the call that sets crossReferenceBox to the index found by findText, the setPixmap call on coverImage with its scaled image, and the dialogs().message warning that follows a failed CopyCoverFile. The local struct Row, which pairs a field name with a catalog text number, sits on one line. The static table of seven rows is aligned by hand, not to the formatter's column alignment.

The cause is that these lines were written by hand and never passed through the formatter. Other files show the same drift. In one, AsciiLower is a one-line function that the style would expand into a full body. Another has a constructor initializer list on one line, and include blocks that are not sorted: DatabaseFiles before DataModule, DataModule before Compression. Another has lambda arguments indented to a different depth. So I treat this as a sweep across the project rather than a fix to one file. It is probably best to run the configured formatter over every source and accept its output, not to rewrap lines to my own taste. Hand edits would drift again. Running the tool makes re-running it a no-op.

In this file, that means splitting the header comment at a word boundary. The long calls get broken after the opening parenthesis, or after a comma with the continuation aligned. Row gets one member per line, and the rows table is realigned into columns. Semantics must not move. The field names and the text numbers 54, 55, 57, 64, 63, 62 and 58 stay in the same order and pairing. The findText flags stay Qt::MatchFixedString | Qt::MatchCaseSensitive. The scaling keeps Qt::KeepAspectRatio and Qt::SmoothTransformation. The warning still uses Buttons::Ok and Beep::Warning.

Sorting includes can matter if a header depends on another being included first. Elsewhere the reorder puts DataModule ahead of DatabaseFiles and Compression ahead of DataModule. I need to confirm that each header is self-contained and that the build still compiles. Realigning comment text is harmless. Splitting a string literal would not be, and none is split here.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Beyond that, the useful pin is a format check in CI that fails when the formatter in dry-run mode reports a difference, so the layout cannot slip again.